Generating the marketing-plan deck pulls its content from two places while it runs: the statements are read key by key from the live plan store, and the product name and plan title come through a separate slide-one interface. So one run can mix values that were never saved together, and the generator depends on storage it has no reason to know about. I want a run to fill the deck from one complete plan handed to it at the start. I also want the user to be able to stop a long generation between rows, and to be told afterwards that it was stopped.

Right now `generateMarketPlan` takes a `SlideOneTexts` for the product line and plan title. For each statement row it turns `row.key` into a string with `QLatin1String` and then calls `context.plan.value(key)` twice: once for the empty test and once for the split on `\r\n`. Those reads go to the store while the deck is being built, and they can return different texts if the store changes between them. The two slide-one texts arrive through an interface that the window has to implement separately. Once the loop starts, nothing can end it early apart from a failure.

I'll pass in a single `Plan` value and read everything from it: `plan.productName`, `plan.planTitle`, and `plan.statement(section)` for the statement rows. That makes the whole run one snapshot. It is also a better fit than keeping the store in `BuilderContext` and taking a snapshot inside the generator, because the window already reads the plan when it starts, and tests can build a plan directly without a store. It means a fill row names its `Section` through `row.section` instead of a raw key, so the fill map needs to change to match. `PlanStore` then leaves both the context and this file, and the test support swaps `FixedSlideOneTexts` for a small plan wrapper. While I'm in this code I'll also decode shape names with `fromUtf8`, so any name outside Latin-1 still resolves.

For stopping, I'll check `context.stopRequested` once per row, after the progress callback and the pause. When it returns true, I'll set `outcome.stopped` and break out of the loop. The callback may be unset, so I test that it exists before calling it. Checking after the progress report means the count the user sees matches the rows that were actually filled. The step that unselects the window's selection comes after the loop, so it still runs when a run is stopped. I should check that whatever follows it also copes with a partly filled deck.

Tests should confirm that edge-case statements round-trip through the user's store into a `Plan` and reach the deck unchanged in content. They should also cover odd slide-one texts, such as an emoji or Hebrew product name and a title made only of line breaks. A stop test should request stopping after the first row and then assert that `stopped` is set, no later rows are written, and the progress count stops there.